Today the server only listens on a single plain-HTTP clients' port (VESK95_PORT), and it accepts connections from any address. Operators want to serve clients over TLS, with a certificate and key they supply, and optionally turn the plain port off entirely. They also want to limit which client addresses or CIDR ranges may connect. Misconfiguration should be refused at startup, and the error should name the setting at fault.

Right now TServerSettings holds one clients' Port, which defaults to kServicePort and accepts "0" for any free port, plus an AdminPort that the reader checks against that Port. I want the settings struct to carry a TLS port, a certificate path and a key path, all three set or none, and an allow-list of TRtcAddressRange read from VESK95_ALLOW. An empty list means everyone is let in. That needs the address_range header here. The reader accepts "off" for VESK95_PORT and stores it as an empty Port. I keep it empty rather than adding a separate boolean because the startup code probably already treats an empty port string as "nothing to listen on". The header comments should say so.

Edge cases come from the reader:
- "off" is only allowed when a TLS port is set.
- The TLS port must differ from the plain port, except when both are "0".
- Setting a TLS port on a build without TLS is an error.
- A TLS port without a cert or key is refused, and the error names the missing setting.
- The admin port must now differ from both client ports.
- Allow entries are split on commas. An empty entry (",,") or a bad prefix length (/33) is refused.

The server wiring passes TlsPort and Allow to the HTTP server and loads the context at Start. Tests should cover a valid "off" plus TLS plus allow-list setup (skipped when built without TLS) and check that each refusal names its variable.